The sources are formatted inconsistently. Some short functions, case labels and if statements are on one line and others are broken up, and some long statements run far past the line width. The code should follow a single layout that a formatter can apply, so reviews show real changes and not layout noise.

In this file, kConfirm is an inline const QString whose QStringLiteral call opens on the declaration line, with the Russian confirmation text indented four spaces beneath it. The other files are in the same state. Some one-line bodies sit on their own line and others do not. Some case labels keep the statement and break on one line. Some expressions run past the width. No layout is clearly preferred, so every edit brings reformatting churn. I am reflowing everything to one formatter configuration rather than fixing spots by hand, because a hand fix drifts again.

Here, that means breaking after the equals sign and aligning the continued literals under the opening of the QStringLiteral argument. Adjacent string literals still concatenate, so the text, the %1/%2/%3 placeholders and the newlines stay byte-for-byte the same. The change is layout only. A build plus the existing tests should show no behaviour change, and a formatter check should report nothing left to reformat.